The "Elapsed Time" value on the processing page freezes while one long file is converting and only moves when a file finishes. It should keep counting throughout a run. Its hint, which says what the time means, should be translated like other interface texts.

Today the elapsed text is set only in ConversionProgress, so during a long file it shows the time of the last report. I plan to have the batch run drive it from a repeating timer. The timer starts with the run clock, stops in FinishRun, and one last update there shows the run's whole length. A test can gate the worker after its first report, wait until Label6 reads "1", and then check that Label12's text still changes while the worker stands still.

On the processing page, Label12 sits in the loop that gives counters an empty lngProperties list. That list keeps the translation code from overwriting their values, but it also leaves Label12's hint untranslated. Taking the label out of the loop would probably let its text be translated and overwritten as well. So I give Label12 a list with only "hint" in it, and the label keeps its live value. I still need to check that the form gives Label12 a hint and that the language files have an entry for it.